The CLI test that checks the monitor trace for one contact (B3 bouncing while B1 also changes) relies on the default sane board's per-contact settings. Those defaults may change what the firmware reports, so the test should pin every contact's setting off and keep checking raw edges and the trace.

Today MonitorTracePrintsOneContactsEdgesAndItsTrace plugs the default board from plug(), then feeds reports at 0, 10, 40, 43, 45 and 85 ms. It expects only B3's edges printed, each with the duration of the level before it, plus its trace. The edges at 40, 43 and 45 ms are only a few milliseconds apart, so the test depends on how the firmware settings treat each contact. If the sane board gives contacts a non-off value in the per-contact slot, the expected edges or durations could differ from what the test asserts. I probably want that slot to be neutral here.

Rather than changing sim::saneBoard() itself, which other tests likely rely on, I build a local copy and set settings[30 + 2*n] to 0x00 for n from 1 to 16, one slot per contact. Then I hand it to plug(board). The indexing must stay inside the settings array, and the cast to std::size_t avoids a sign warning. The assertions stay the same. They should still pin that only B3's edges and durations print, and its trace comes at the end.